The text run tests check that the environment variable picks a SIMD level. Nothing checks that a build for a vector architecture actually gets its vector level. If a level file is empty because of a wrong target guard, or missing from the build, everything quietly falls back to the plain loops and all the tests still pass. I want a test that fails in that case.

The existing tests compare the level in use at startup with what simd_level_for makes of TAGMIRE_SIMD. That only shows the environment is read. The level files are compiled for every target and are empty except on their own. If a guard is wrong, or a file never reaches the build, the scalar loops run on ARM or x86-64 without any failure. So the new test keys off the platform macros, which means including text/platform.h. Under TAGMIRE_NEON, best_simd_level must be kNeon. Under TAGMIRE_X86_64, kSse2 must run and the best level must not be kScalar. I check x86-64 this way because the best level there probably depends on the CPU, so pinning an exact value would make the test flaky. On any other target the best level should be kScalar, and kScalar must run everywhere.

The MSVC x86-64 write-prefetch macro also changes. It now uses _mm_prefetch with _MM_HINT_T0 in place of _m_prefetchw, the same form as the plain prefetch macro. That helps the x86-64 path build cleanly, so the new test can actually run there.